The quick path for setting an array element, such as `set a(key) value`, spends too much on the two tiny copies of the variable name and key into its local buffer. These copies are on a hot path and should be cheaper. The stored name, key and value must not change.

In set_own_element the fast path runs only when quick paths are on and the key is non-empty. The key must also be unquoted and free of backslashes, and name_length + key_length + 2 must fit in the local buffer. It copies the name and then the key into that buffer with std::memcpy, each ending in a NUL. These lengths are short and not known at compile time, so each std::memcpy is probably a library call whose setup costs more than the copy itself. I plan to use the project's short-copy helper from interp/short_moves.h, zorim::move_bytes, for both copies. The same helper is being adopted in join_light's small-buffer join, so one shared routine makes more sense than hand-written loops in each place.

The bounds check stays exactly as it is, so the helper never writes past the buffer. name_length can probably be zero here, so the helper still needs a check that a zero-length copy is harmless. Tests should pin down that element set and read results are unchanged with names and keys of length 1, and with lengths that just fit under the buffer limit.